The core object still exposes its internal state directly: the oscillator bank, the raw parameter store for reading values, sample slot names, and similar things all hang off it as public accessors. Tests everywhere reach into these, and that ties them to how the core is built inside. The core's public surface is being narrowed to grouped views (sample slots, playback, waveform) plus a value query for controls. This keyboard and presets UI test suite has to keep checking the same things through that narrower surface, with no weaker assertions and no change in behaviour.

Right now this Qt test compares two windowed cores after a key press and after a MIDI note-on. It reads `Bank().Oscillators[i].Frequency` straight off each `MurmitronCore` and reads every parameter through `Store().Get`. The undo test reads oscillator 9 through `Bank()`. The drop test reads `StoredSampleName(kSlot1)` off `window->Core()`. Those accessors are going away or moving as the core is reshaped. In the other test suites, the oscillator bank, patterns and curves are now reached only through the `CoreProbe` test helper. Sample names come from `Slots().StoredName`, and control values come from `ControlValue`.

So I follow the same pattern here. I add `core_probe.h` and read oscillator frequencies through `CoreProbe::Bank(a)` and `CoreProbe::Bank(b)`. The bank is internal state, so only a test probe should see it. The parameter sweep uses `ControlValue` on each core, because that is the public query and comparing two cores needs nothing more. The stored sample name goes through `Slots().StoredName`. Another choice would be to keep `Store()` everywhere. But `Store()` seems to stay for setting values, and the undo test still asserts through `core.Store().Get` on `SineGeneratorFrequencyBar`, so I leave that line as it is. Switching the reads in the comparison loop to `ControlValue` matches what the factory test does. I should check that `ControlValue` returns the same value type as `Store().Get`, so that `QCOMPARE` still compiles without ambiguity. The factory test compares it with 0, so it is probably an integer.

The assertions have to keep their exact meaning. The frequency loop still runs over the size of a's oscillator vector and checks both cores against `frequency`. That is `NoteFrequency(midiKey + 1)` when midiResponse is on and `kStartFrequency` when it is off. The parameter loop still covers every id below `kParamCount`, and the label loop stays unchanged. The drop test still records the slot 1 name before the drop and checks that it is unchanged afterwards, so a dropped preset must not replace the stored sample.

Beyond this file, the build files for the Qt test target probably need to be able to find `core_probe.h`. I should also check that the probe has overloads for const core references, since `a` and `b` here are const references. No new test is needed. The existing cases already fix the behaviour, and if they pass unchanged, the refactor has kept it.